The round-command tests repeat ground that other tests already cover, which makes the suite longer and slower than it needs to be. The test that checks where the keys land after Pair next round overlaps the close-of-registration test, which asks the colour of board 1 again at a new pairing of round 1. I want that separate test folded away, with its checks still covered.

Today RoundCommandsTest has its own case, PairNextRoundLeavesTheKeysOnAccept. It closes a ten-player Dubov tournament, cancels the last pairing, and then pairs three times. The first time it leaves the colour question with Escape and checks that nothing is paired and the focus stays on pairButton. The second time it answers and presses Enter on the focused button, advancing the virtual clock 300 so the button lets go, and expects round 1 with focus on acceptButton. The third time it plays a round, clicks to pair round 2, and expects acceptButton again. Most of this already happens in the close-of-registration test in the tournament commands file. That test asks the top-seed colour again at a new pairing of round 1, leaves it, and sees that nothing is paired.

So I drop this test and extend that neighbour. Its comment now promises that once the question is answered, the keys are on Accept pairing. That one check carries the point of the removed test at less cost. Two things still need a look. I lose the Enter-key path with the clock advance, and I lose the round-2 click. I should check whether another test presses Enter on pairButton, or accept the narrower coverage on purpose. The extended test must also assert the focus on acceptButton and not just mention it in the comment.